The Windows serial port ignores I2CBUS_SERIAL_SETTLE_MS, while the other serial port build and the simulator honour it. On Windows a line change should settle before DSR is read, the same as elsewhere. Refused values should be reported the same way everywhere.

Today the Windows SerialPort::open configures the line mode through SetCommState and returns, and setLine and dsr talk straight to the device. There is no settle time, so a DSR read can follow a line change at once. The other serial port's open already builds a SettleTime from settleSetting(std::getenv(kSettleVariable)) and prints any problem prefixed "port.dll: ". The simulator does the same with its own prefix and fprintf. Copying that block a third time would make three copies to keep in step, so I am moving it into the settle_time module as one function that takes the prefix. That module now needs cstdio and cstdlib, and the other serial port source no longer needs cstdlib.

For Windows, the header gains a SettleTime settle_ member. open sets it after SetCommState succeeds. setLine calls lineChanged only after a successful line call. dsr calls beforeReading only when the handle is valid, because with no open port it returns 1 before that call. A test should pin down three things. First, an invalid value gives exactly one stderr line of the form "who: problem", and the settle time is then 0. Second, unset or empty means no wait. Third, a DSR read after a line change waits out the configured time.